When a module is still adjusting its loop (its acknowledgement is awaited) and a reset leaves the USB master closed, the polling thread spins. It retries the read at once, every cycle, and floods the log with the master-missing message. Each cycle should take its normal pause until the master returns or the mark times out.

In Driver::Ciclo, when polling is allowed and the link is in use, a false return from TrocaComJex makes the cycle return immediately. False means the same module is polled again at once because it is adjusting its loop. That early return comes before the check for `perfil.usb && !link->MasterAberto()`, which is the only place that calls Pausa with DEL_POL_JEX. With the master closed, the read probably fails straight away, logs "blLeCaracMaster - MASTER - RESET_EM_CURSO", and the next cycle repeats with no wait in between.

I'll record whether the exchange completed in a local flag. Only when it did do I run the Terminar check and the AvancaJex advance, which keeps today's order. The master-closed pause then runs in both cases, and only after it does the not-completed case return. I'm not adding a pause inside TrocaComJex, because the master-closed branch already holds the wait and its reasoning. When the master is open, a module adjusting its loop still returns without pausing, so normal behaviour stays the same.

A test should wait for AGUARDA_ACK, remove the device, and close the master for a reset that cannot reopen it. Then it runs the clock for a while and checks three things: AJUSTE_LOOP is still set, and the count of that log line has a lower bound and also an upper bound tied to the pause length.